Dump cleanup does more filesystem work than it needs to. After listing the dump folder, it looks up every ".dmp" file a second time just to read its attributes and times, then keeps a read-only flag only to decide whether to clear it before deleting. That is slower, leaves a gap where a file can vanish between the two lookups, and carries fields nothing else uses. Cleanup should run from the folder listing alone, still remove read-only dumps without following links, and keep the same "newest dump survives" behaviour. The dump-writing and cleanup paths should also support injected failures, so their error handling can be tested.

Today `EnumFolder` walks the result of `platform::ListFolder`, and for each ".dmp" entry calls `platform::GetFileTimes` on the joined path. It skips the entry if that call fails, then fills `DumpListEntry` with read-only, directory, creation, last-access, last-write and size values. `DeleteLargeFiles` uses the read-only flag only to call `SetAttributesNormal` on non-symlink entries before `RemoveFile`. The listing already carries directory, symlink, size and a time, so the second lookup adds nothing but cost and a race window.

I will build each entry straight from the `DirEntry`: `isDirectory`, `isSymlink` and `size`, plus `creationTimeNs` as `changeTime * 1000000000LL + changeTimeNs`. The header's new comment says this value stands for the file's last-write time, which suits dumps because they are written once and, unlike the status-change time, it does not move when the file is made read-only. I still need to confirm that the listing's `changeTime` fields really carry that time, because the whole "keep the newest" ordering depends on it. The `readOnly` and last-access and last-write fields leave `DumpListEntry`, and the FileTimes include goes away.

Without the read-only flag, `DeleteLargeFiles` calls `SetAttributesNormal` on every file it removes. That is correct only if the function itself refuses to act through a symlink, which its contract should say and which still needs a look. Calling it on a file that is already writable should be harmless. If a file disappears before deletion, `RemoveFile` fails and the existing log line records it, so nothing new is needed there.

For testability I am placing named fault points in the dump text writer before the backtrace, in `DeleteOldDumpFiles` after the list is cleared, and in `EnumFolder` after a successful listing. Tests should pin down several things. An injected fault at each point has to take the existing error path without crashing. A read-only dump must still be deleted. A symlinked ".dmp" must not have its target altered. The dump kept is the one with the newest listing time.